The main window of the match replayer can only be driven from the toolbar and the speed radio buttons. There is no menu or key for starting, pausing, skipping ahead or changing speed. Nothing on screen tells the user the match's state or the current speed. There is no way to reach a user guide from the program. The open dialogs do not start anywhere useful.

The window needs playback commands in a menu, with keys for them. It needs a status line that follows the replay, a Guide entry on F1, and file dialogs that open in sensible folders.

Today `showState` only touches the toolbar's start, pause and statistics buttons, the start tool tip and `Timer1`. Its comment claims nothing else enables those buttons. `Form_Load` calls `m_match.pickSpeed(1)` directly, so the window's own `pickSpeed` never runs at startup. Whatever that method does to reflect the speed is skipped. The constructor also never calls `showState` after loading, so the initial toolbar state relies on whatever came before.

I'm adding a Partido menu with Comenzar/Pausar on Space, skips on Ctrl+G/D/F, and five speed radio entries in a group. A status line is added too. `showState` is the single place that reflects the match's state, so it should also enable the Partido entries through `showPartidoEntries(view)` and refresh the status line. That way both Comenzar and Pausar can share Space, since only the enabled one takes the key. For the same reason `pickSpeed` should check the matching speed entry with `showSpeed` and update the status line. `Form_Load` then calls `pickSpeed(1)` instead of reaching into the controller. The constructor creates `m_status` before `connectElements`/`Form_Load` and calls `showState()` at the end so everything starts consistent.

The dialogs get starting folders. `Archivo` starts at the newest recent report and falls back to the shipped `ejemplos`. `Archivo2` starts at its current picture, with `fondos` as the fallback. This setup must run after `LEER_OPCIONES` so the stored picture path is known. F1 triggers `Guia_Click`, which tries `openUserGuide(m_programDir)`. If that fails, it warns through `avisar` with a named notice so tests can find it. The slot declarations, `m_status` member, `skip` helper and the menu table live in the header and UI-building code. `StatusLine` and the user-guide helpers come from new headers.

Tests should pin down several things. Space starts and then pauses the replay, and it does nothing on the disabled command. The speed keys check the right radio entry and change the timer interval. The status line text should follow opening, running and stopping. F1 should either open the guide URL, captured through a URL handler, or show the Guia_Error notice. The shortcuts need a shown, active window.